Recording a sale with many lines is slow on PostgreSQL because every statement in a batch waits for its own round trip to the server before the next one goes out. Large sales should be sent in groups of statements back to back, while the result stays exactly what running them one at a time gives. Every value must be stored the same way, the expected row counts must still be checked, and a failure anywhere must undo the whole sale. The connection must also stay usable afterwards. The tests need to hold this on both backends.

Today a batch probably reaches PostgreSQL through the QtSql driver one statement at a time, each waiting for its answer. For a sale of a few hundred lines that adds up to hundreds of network waits, and that delay is what makes closing a big sale slow. The fix I am making goes under the batch. On PostgreSQL I take the driver's PGconn and use libpq's pipeline. I send up to kPipelineChunk (256) statements, then read their answers before sending more. That keeps the pending answers well below the socket buffer, so neither side blocks. Statements with values stay prepared on the connection, and once there are more than kMaxPrepared the oldest are released.

I could have built one big multi-statement string with the values inlined, but that turns quoting into my problem and loses the per-statement row counts. Keeping parameters means I must render each value in text form the way the QtSql PostgreSQL driver already writes it. Otherwise a batched row would differ from one written by a plain exec.

Several cases can go wrong here. Booleans go as true/false, and doubles use the shortest round-trip form, with NaN and infinities spelled out. Dates are ISO, and times carry milliseconds. A QDateTime is sent in UTC as timestamptz, so the server reads it in the session's zone for a column without one. Nulls are nulls, and the `?` markers are numbered only outside quotes.

The test has to compare, not assume. I create a table with text, integer, floating, boolean, date, time and timestamp columns. The floating type is real on SQLite and double precision on PostgreSQL, and the same test runs on both backends. I insert three reference rows one by one with exec. The first has a string with an apostrophe, a backslash, double quotes and a question mark, plus 0.1 and a late-night time. The second is all nulls. The third has an injection-looking accented string, a large negative integer, a date in 2000 and a midnight time. Then I batch those rows 600 times, which crosses slice boundaries, and end with an UPDATE that expects one row. I check rows 0, 1, 2, 300, 598 and 599 column by column against the reference. I also check the tricky string and the null directly, in case both paths are wrong in the same way.

Failures in a later slice matter just as much. A copy of a 600-insert batch with a trailing UPDATE on a missing key must throw UnexpectedRowCount. The original batch then gets a duplicate-key insert after the 600 rows, so the refusal lands past the first slices. The DatabaseError must name that exact statement and carry a message. Afterwards the connection must not be left in a transaction, no row with k at least 1000 may remain, and a plain query must still work. That last check catches a pipeline left half-drained.

Other things change along with this. A server test checks that prepared statements are made again after a reconnect, and that a batch on a lost connection writes nothing. The closing benchmark measures the gain. The stock code can read compositions for many products in one query, so a large sale does not need a query per line. This file also needs the QDate, QDateTime and QTime includes.